When a before-queue mail handler writes to standard error and then crashes, its output may reach the filter's standard error. That stream is also the SMTP session, so the noise could corrupt the conversation. The filter's standard error should stay empty and the transaction should still be deferred cleanly.

The existing test installs a "crash" handler that only kills itself with SIGSEGV. It checks that the filter answers 451 for the data phase, that the output mentions "killed by signal 11", and that the next hop saw a reset rather than the end of the transaction. The handler never writes anything, so the test says nothing about where a handler's standard error goes. Since spawn hands the filter the session as its standard error, a handler that inherits that descriptor could write straight into the SMTP stream. I'm probably fixing this where handlers are spawned, by giving them a standard error that is not the session.

To pin this down, I'm having the crash script write "noise" to standard error before it kills itself. I'm also asserting that `deferred.err` is empty. The existing checks on the reply codes and on "killed by signal 11" stay as they are, so the deferral behaviour is still covered. The spawning code for handlers still needs a look to confirm where their standard error ends up.